Several test files, including the TabTracker tests, have lines that run far past the column limit the rest of the project keeps to. Examples are long initializer lists, long QCOMPARE expectations, raw JSON strings and loops over bad inputs. They are hard to read in a side-by-side diff, and every later formatter run on these files churns them. These lines should be wrapped to match the formatter's style. Behaviour must not change: the same tabs, times, JSON strings and expectations, only laid out so the files stay clean under the formatter.

The TabTracker test file builds its fixtures and expectations on single lines. The file-level `recorded` list holds three tabs. `recordKeepsTheTimeOfEachOpenTab` declares five tabs plus `b2` in one declaration. Its last QCOMPARE spells out a four-entry QHash of keys to times. `readsAndWritesItsFile` carries a raw-string JSON document and a loop over four malformed inputs. Each of these runs well beyond the width that the rest of the code uses. The other test files have the same kind of lines: the Failure rows, the isNewer table, the manifest lambda and the validManifest constant.

The cause is simple. These lines do not match what the formatter produces. Rewrapping them by hand in my own style would leave the same problem, because the next formatter run would reflow them again. The right move is to produce exactly the formatter's layout. That means eight-space continuation indents, a break before `=` on the long `foreign` declaration, a space before the brace in `QHash<QString, QDateTime> {`, and continuation arguments aligned under the first argument in calls like QVERIFY2.

The main risk is changing meaning while touching tokens, so I have to keep every literal exact. The `foreign` raw string must keep its spacing, including the spaces around the colons and `1e300`. Splitting a raw string would change its contents, so I break before the `=` and leave the string whole on its own line, even though it stays long. The bad-input list for `TabTracker::fromJson` keeps the same four strings in the same order. The non-ASCII literals, "ÄRGER" in the URLs and "ü" in the hostname, must survive byte for byte. The declaration of `a`, `b`, `c`, `x`, `cElsewhere` and `b2` stays a single declaration, wrapped only after a comma. The `tab()` helper, the `day` constant and `t0` are not touched.

In the other files the same rule applies. Some layouts the formatter picks look odd. One example is the column-aligned Failure row for "refused, as osascript says it". Another is the struct's closing brace pushed onto its own line in `isNewerComparesNumbersPieceByPiece`. I accept these rather than fight the tool, because the goal is that the formatter becomes a no-op on these files. I should still check whether a formatter configuration in the project actually sets these options. If it does not, the wrapping will not hold.

No production code changes. No test logic, expectation or data row is added, dropped or reordered. Only whitespace and line breaks move, except where the formatter inserts a space before a brace-initializer. That space is also insignificant to the compiler.

For verification, the test suite should build and pass exactly as before, since behaviour cannot differ. Running the formatter over these files afterwards should produce no further changes. A useful sanity check is comparing the files with all whitespace ignored. They should differ only in the whitespace moves described above, which confirms that no literal such as the JSON bodies or the osascript error strings was altered.